At 9-ball, the computer player never plays the 9 off the lowest ball into a pocket. That shot wins the rack at once, yet it only happens by accident. The computer should spot these combinations when they exist, weigh them against its ordinary pots, and play them when they are good enough.

Today PlanShot builds its candidate list only from FindPots, which looks at the targets the seat may legally play. At 9-ball that means the lowest ball into a pocket, so the 9-off-the-lowest combination is never even considered. I'm declaring a NineCombinations function in this header next to FindPots' siblings. It returns PotLine entries so PlanShot can append them and stable-sort everything by chance, and the existing loop over `tried` then weighs them without any new machinery. For each pocket aim, it works backwards: the 9's ghost, then the lowest ball's ghost, then the cue ball's line. It rejects either cut beyond 60 degrees and any blocked path. Because two cuts are harder than one, the chance is discounted.

Edge cases: no lowest ball, the lowest being the 9 itself, or the 9 or cue ball off the table all yield nothing. Degenerate zero-length lines return a chance of 0. The existing test should also have the computer plan the lined-up setup and win in more than 25 of 30 runs.